Pressing the tune tone button (Command14) while the program is busy waiting on something, such as a mode change under way, starts the tone right away instead of holding it. A left-button tune press made during such a wait should sound once the wait is over, as sending a picture, F12, macros and program end are being made to do.

At present `released` in TransmitEvents hands every mouse-up on Command14 straight to `w_.Command14_MouseUp(button)`, with no regard for any wait in progress. The other transmit starts are going through `forms::mayActNow(forms::Request::Start, ...)`: Command9_Click, the F12 key and SendMacro. That call lets the action proceed, queues a retry for when the wait ends, or, during a mode change, refuses a start outright. Tune is the remaining start path, so I route it through the same gate with `Request::Start`. This gate belongs in the filter rather than inside Command14_MouseUp, because that handler probably also turns the tone off, and stopping must never be held back.

I gate only when `button == 1` and `w_.ToneOn == 0`. Other buttons and a tone that is already on pass straight through. The deferred lambda captures only `button`, not `w_`. It checks `forms::isLoaded<SSTVForm>()` and re-reads ToneOn, so a closed window or a tone already started in the meantime does nothing. A test should check three things. A left press during a wait produces no tone until the wait ends, and then exactly one tone. A press while the tone is on still acts at once. A deferred press after the window closes is harmless.